The logical disk treats any nonzero read-only byte in a data area's entry as write-protect. The firmware knows only one read-only mark, 8. A CD-ROM area (type 0x58) is read-only whatever its byte holds. So today an area marked with some other value is wrongly protected, and a CD-ROM area whose byte is 0 is wrongly writable.

The emulation should match the firmware. Unknown marks on a data area should be served writable but counted in the mount diagnostics, and a strict-protocol disk should refuse the medium. The area image tests should also run mdir the way users run it.

In LogicalDisk::Load each area's readOnly comes straight from `t[kAreaReadOnly + i] != 0`. It is set before the check for an unused slot (last == 0xFFFFFFFF) and never looks at the area's type byte. That is the cause of both wrong results. A CD-ROM area with a 0 byte accepts writes. A data area carrying a stray value like 1 or 0xB2 becomes write-protected, which the firmware would not do. The protection has to follow the firmware: type 0x58 means read-only regardless of the byte; otherwise only the value 8 protects.

Simply narrowing the test to `== 8` would hide images with odd marks. Our own production images should never write such bytes, so each one is worth seeing. I'll read the type byte at offset 53 from the table. After the unused-slot check, I'll decide readOnly from the type first, then the mark. Any other nonzero mark on a non-CD area gets counted in a new MountCounts field. Under strictProtocol it also sets refused_, so the strict disk reports no medium instead of guessing. Marks on a CD area are not counted, because the type alone decides there. A strict disk with a CD area marked 0xB2 must still mount and just refuse writes.

The production-row test should assert the new counter is zero, so shipped images never rely on tolerance.

The test should cover these cases:
- A data area with mark 0 stays writable.
- Mark 8 protects, whether the type is 8 or 0.
- Type 0x58 protects with mark 0 or 0xB2, on a strict disk too.
- Marks 1 and 0xB2 are writable and counted once each.
- On a strict disk, mark 8 still protects, and mark 1 yields kNoMedium.

Each case needs a bad-block table the disk actually reads. Otherwise a strict disk would be refused for the wrong reason, so I'll also check noBadBlockTable is 0. Where the disk mounts, selecting the second area and writing there must succeed, to show the protection stays on the area it belongs to.

Separately, the area-image test currently runs mdir with MTOOLS_SKIP_CHECK=1. That masks exactly the consistency checks a user's mdir would apply. I want it run plainly, matching the new mdir check in the FAT builder tests. If it then fails, the image is at fault, not the test.